Replacing text across many UTF-8 files is slower than it needs to be. Every file, even plain UTF-8, is decoded into text, searched, encoded again and written. Each file also gets fresh memory, which costs more than the replacing itself on the machines this runs on.

UTF-8 files should be processed noticeably faster, with results identical to today's:

- the same counts
- the same written bytes and line breaks
- untouched files keep their time
- dry runs report the same outcome

UTF-16 and UTF-32 files, and files that automatic detection may place in another encoding, must still be handled as they are now.

Today `replaceFile` does one fixed sequence for every file. It calls `readFileBytes` into a fresh `QByteArray`, runs `decodeText` into a `QString` and `TextFormat`, applies `applyPairs`, and then encodes through `encodeText` into `writeFileBytes`. When `keepFormat` is set and every count is zero, it skips the write, and a dry run only drains the encoder and, with `keepText`, keeps the text. For UTF-8 input the decode and re-encode is pure overhead, and the per-file buffers are allocated and released over and over inside the pool threads.

I want a second route that works on the bytes and keeps the text route whole behind it. I split `replaceFile` into `replaceBytes` and `replaceText`. `replaceText` carries the existing logic unchanged. `replaceBytes` runs only when a `bytePath` has been set, and it can report that it declines a file by filling the hand-on array and setting `handedOn`.

I considered deciding up front whether a file is UTF-8 by sniffing it. That would not work, because invalid UTF-8 is only known once the replacer has walked the whole file. So the byte route tries first and hands the file on when it fails. It hands on in two cases. The first is a file starting with FF FE or FE FF (at least two bytes), so UTF-16 and little-endian UTF-32 go to the decoder. The second is an `InvalidEncoding` outcome while the encoding is automatic. When UTF-8 is chosen explicitly, that outcome stays as the file's reason. I still need to check how a big-endian UTF-32 file fares, since its mark begins with zero bytes rather than FF or FE.

For memory I keep a `thread_local` set of buffers per pool thread. That means `readFileBytes` needs a form that reads into a caller-supplied buffer. The old `QByteArray` form becomes a thin wrapper over the new one. The new form reads exactly `file.size()` bytes and probes for one more. A file that grew or shrank during the read then reports `ChangedDuringRun` instead of being silently truncated or padded. Because the thread buffer is reused for the next file, a handed-on file must be copied out into its own `QByteArray` and not referenced. Once the byte route succeeds, `result.encoding` is UTF-8. The write keeps the same order as before: no write on a dry run, none when `keepFormat` is set and nothing changed (or the replacer says the output is unchanged), and `beginWriting` is asked before anything is written so a stop still yields `Stopped`.

The run has to attach the route, which happens in a new `bytePathFor` on `ReplaceRun`. It attaches one only when the run's encoding is automatic or UTF-8, `keepText` is off (the byte route produces no text to keep), and the replacer says it handles these options. Line breaks map to `KeepFormat` or `Windows` from `keepFormat`, which is probably meant to match what the text route writes by default. I cache one replacer per pair list, keyed by the list's data pointer, so files sharing a list share a replacer.

Tests should pin down several things. Byte-route output and counts must equal the text route's for UTF-8 files, both with and without line-break rewriting. UTF-16 files with a mark must still be decoded. Invalid UTF-8 must be handed on under automatic detection and fail under explicit UTF-8. With `keepFormat`, a file with no matches must keep its bytes and modification time. A dry run must write nothing, and a stop before writing must report `Stopped`. A file resized mid-read must report `ChangedDuringRun`. Finally, several threads processing files of very different sizes in turn must not leak stale bytes from a previous, larger file.